The simulated instrument stays silent when it gets a "D" data request before any shot has been fired, or after a DTR reset. A real instrument always holds a data set, and after a reset that is an empty shot built from the live pressure baselines. Because of this mismatch, the ready loop of a test without pressure, which asks for a data set right after connecting, fails against the simulator with error 22. The simulator should serve an empty shot in those cases. Tests that depend on a silent "D" should still be able to get that behaviour on purpose.

Right now the simulator tracks a `haveData_` flag. It is set only by `SetDataSet` and cleared in `ResetInstrument`, and `StartTransfer` returns early when it is false. So a freshly constructed simulator never answers "D", and neither does one that was just reset. The existing round-trip test even expects error 22 after a reset. That does not match the hardware. After a reset the instrument forgets the shot and holds an empty one, with the live baselines as pressure counts, and it serves that like any other data set.

I'll drop `haveData_` and always keep a data set in `data_`. A small helper will build it from `ResetDataSet(liveBaselineA, liveBaselineB, firmware)`, set `dataWaiting_` to false and zero `transfersOfData_`. The constructor and `ResetInstrument` will both call it. Keeping `dataWaiting_` false matters: the empty shot was never announced by an "R", so arming must still be acknowledged as usual and the program must not see data waiting. I could instead keep a flag and synthesise the empty set inside `StartTransfer`. Holding it as real data is simpler, though. Burst, checksum and field-count faults then apply to it unchanged, because it goes through the same path. The comment on `liveBaselineA`/`liveBaselineB` should say they also feed the empty shot held after a reset.

Several transfer tests relied on "D" going unanswered. These are the ones that inject their own garbage, plus the one that expects eleven 200 ms empty reads. They need an explicit fault, so I'll add `ignoreDataRequests`, which makes `StartTransfer` return without sending. The reset test should now check the shot: it is valid, `RefSource` is 1, screen and mic values are zero, and the channels sit at the baselines. A new test should connect and request a data set for "V", "T" and "B". It should then confirm that the ready test passes, that arming is acknowledged, and that `DataWaiting` stays false.